The wizard has no text to show when the product's volume cannot be mounted. After an update it does not say whether it is safe to power the product off, or warn that the volume is still mounted. It also does not say that another product was found and left alone. Users need these messages so they know what happened and do not power off a dirty volume.

wizardTextIds() returns the fixed list of text ids the wizard knows, page by page. The core now reports three new things: a mount failure during the search (mountProblemChanged), the result of releasing the volume before the final report (volumeReleaseChanged), and other connected products that were left untouched (otherProductsChanged). Each of these needs a wording on page 3 or page 5. So I add "id-page3-mount-failed" next to the other page-3 ids, and three page-5 ids at the end: "id-page5-safe-to-power-off", "id-page5-still-mounted" and "id-page5-other-product". I keep the list grouped the way it is and do not reorder the existing ids. Anything keyed by position would probably shift, and that still needs a look.

The ids only help if every translation or text resource defines them and the pages actually look them up. Those files and the QML still need checking. A test should assert that every id in wizardTextIds() resolves to a non-empty text in each shipped language. It should also check that the list has no duplicates.